CeReadRecordProps finds the next record and then reads it as two separate steps against the store. Another process can change the database in between. It should find and read the record from one consistent state, so the record returned always matches the position it was found at.

Right now CeReadRecordProps calls NextRecord from open->position, honouring open->onPosition, and then calls ReadRecord on the key's oid. If another process deletes that record in the gap, the read comes back empty and the loop tries again from the key it just found, this time exclusively. That covers deletion, but a record that is modified and re-sorted in the gap can still be read with contents that no longer match the key we return. I would rather not pile more retry logic onto this. Instead I'll add an objectstore helper that holds a store::ReadView over both the NextRecord and ReadRecord calls, and hands the found key back through a reference parameter. Then a deleted record is simply not found, and the retry loop goes away.

The caller sets ERROR_NO_MORE_ITEMS only when the key comes back empty. When the key is set but the record is empty, either Store() was unavailable or something failed inside the view. I return 0 and leave the error code to whatever set it, which still needs checking. One edge to look at: if Store() is unavailable, the helper returns before touching the key, so the caller's reaction depends on the starting position. Tests should cover reading to the end, with and without onPosition, and a record deleted concurrently being stepped over.